Two things in the main window are wrong or missing. In an installed setup the delivered pictures sit in a separate read-only data folder, yet the astro panel looks for them beside the program. Also, the period picker's "Показать" cannot yet lay the event list out over the chosen dates.

Today the main window builds AstroPanelWidget from m_session.ProgramFolder(). Now that the session environment separates the user's program folder from a read-only data folder holding pictures, templates and help, the panel's images belong to the data folder. So I pass m_session.DataFolder() instead. I assume DataFolder() falls back to the program folder when no data folder is set, as Windows does for its own dataFolder, but I still need to check that accessor on the session. A test should pin this down: with a distinct data folder, the panel finds its pictures there.

The period window emits periodChosen(from, to), and Windows connects it to a slot on the main window. I add ShowPeriod, which asks the session to show that period. It then refreshes the view with ShowView and refits the columns, just as other list changes do. The layout holds only until the next refresh or grouping command. A test should check that after ShowPeriod the list shows that period's rows.